The feature test files for the offline tune question, filter import, service windows and firmware windows each end with a large "every text fits at every scale in every language" sweep. Each sweep restarts or rescales the program, cycles through every language, measures every control and saves screenshots. These files are meant to show what the program does: what the amplifier receives, what is asked, and what is kept. The look checks make them long, slow and tangled with scale and language state. The behaviour tests should stand on their own, without the layout sweeps and without the helpers and includes that only those sweeps need.

In the offline tune file, `TheQuestionFitsAtEveryScaleInEveryLanguage` loops over scales 100, 125 and 150 with `RestartAt` and `SetDisplayScale`, then over `testing::kEveryLanguage`. Each time round it tunes offline and calls `ConnectAndAnswer(kKeepTheAmplifiers, look)`. The `look` callback checks `box.Scale()`, runs `testing::ExpectEverythingFits` and saves a screenshot. Only that test uses the optional `look` parameter. It is why the `BoxAnswerer` predicate is a multi-line lambda that fetches `TopModalWindow()` and calls `look` on it. It is also the only reason for the `ui/skin/languages.h` include. The test has to put the scale back to 100 and the language back to English at the end, which shows how much shared state it touches.

I'll delete the test and shrink `ConnectAndAnswer` to take only the answer. The predicate becomes a plain "a modal window is up" check. I'm removing the parameter rather than leaving a default that nothing passes, so the helper says exactly what the behaviour tests need. The other callers pass just the answer, but I'll search for any call site that hands in a second argument before the signature changes. Without the test, this file no longer needs any language switching, so the languages include goes.

The same cut happens in the sibling files. In filter import, the long-file summary sweep goes, and so do the `QFontMetrics`, `QListWidget` and `QScrollBar` includes that only it used. In service windows, the sweep over the preference, memory and power-off delay windows goes, and the header comment stops promising text-fit checks. In firmware windows, the sweep goes with the `<cstdio>`, `force_update_window.h` and `update_fw_window.h` includes, and the header comment changes to match. Fit coverage for these windows probably belongs in a single place. I'll check whether it is already covered elsewhere rather than assume it.

What has to keep holding is behaviour. Connecting again still brings up the offline question. The right check box is chosen for `kSendMine` versus the other answer. `confirm_btn` closes the box. The manager then reports synchronised. A tune undone offline still asks nothing. The remaining tests in all four files should still compile and pass.